The rewards page mishandles two service replies. When a task claim comes back without a "code" field, the page calls it a failure: the player sees the error hint, gets no reward panel, and the list is reloaded behind their back. The services use that shape for real successes, so it should count as claimed. The second problem is the task list. When every returned group is empty, the old rows and their claim buttons stay on screen, offering rewards that no longer exist. Such a reply should empty the list. A reply that carries no groups at all should still leave the last list in place.

Two things go wrong today. In takeList I keep only the groups whose "jobs" is a non-empty list, and I return early when none remain. That means "no groups sent" and "groups sent, all empty" look the same, and both leave jobgroups_ and the table untouched. I want to tell them apart. I'll note whether any map-shaped entry appeared in "jobgroups". Only when none did should the old list stay. If map groups came back but all are empty, the empty result becomes the new jobgroups_, and the table drops the stale sections and buttons. Non-map entries, such as a bare string, still count as nothing. So do a missing "jobgroups" key and an empty list. A test should cover those three replies, checking that the two sections remain, and then check that all-empty groups leave zero sections.

In huoquJsonDataWithJobid, ServiceReply::succeeded treats a map without "code" as a non-success. The else branch then marks it Refused and calls getJsonData to let the list reveal what happened. That was a workaround. The services really do answer successful claims that way. So I'll ask succeeded to treat a missing code as success, which I believe its MissingCode option offers. The workaround reload then goes away, because the success path already posts the red-dot refresh, marks the row claimed and reloads.

A null "code" must still fail, and so must another code, a list, or an error page. The header comments on ClaimOutcome and on huoquJsonDataWithJobid need to say that no code means Claimed. Tests should show that a claim without a code gives the claimed look, one dot refresh and one list reload. On the tab side, the envelope panel should appear with no error hint.